Imported MP3s start late. The program's decoder keeps LAME's encoder lead-in: about 1,105 frames at 44.1 kHz, even though LAME records that delay in its header. As a result, every kick in an imported MP3 sits behind the beat grid, and the tests only pass because they expect that lag. MP3 import should drop the delay the file states, the way M4A import already does, so an MP3 made by LAME decodes onto the grid. The import tests should then require no offset for MP3 at either 44.1 kHz or 48 kHz.

Right now the import test expects an MP3's kicks to trail the grid by a fixed amount. It uses 1,105 frames for the 44.1 kHz file and 1,015 for the 48 kHz one, the lead-in that JUCE's MP3 decoder keeps. ADTS AAC is in a similar position with its 1,024 unstated priming frames, but that is different: the file doesn't say how much to drop. M4A states its priming, and our FFmpeg-based reader already removes it. So the MP3 lag is a decoder choice, not a property of the file. The cleaner fix is to send .mp3 through the same FFmpeg reader, which honours LAME's header. I don't want to shift MP3 audio by a hard-coded 1,105 frames, because an MP3 without the header, or made by another encoder, would then be cut wrongly.

That means the FFmpeg format has to list .mp3 among its extensions. Its container check must also accept FFmpeg's "mp3" demuxer name, or probing will reject the file. I'll rename that check, since it no longer covers only AAC and MP4. Other places that assumed the old behaviour need updating. The length test allowed MP3 two codec frames of slack and should now expect 0. The comment in the test-file generator should say the kicks land on the grid at the first attempt, while keeping its re-synthesis fallback for a decoder that keeps the lead-in. I also have to check that the format manager picks our reader over JUCE's for .mp3; that probably depends on registration order.

The test should pin both MP3 cases to a delay of 0 and keep their jitter at 2 and 8 frames. The 48 kHz file goes through the resampler, which is why the comment claims only that it lands within the resampler's reach of 0 rather than exactly on it. Separately, the track's samples no longer behave as a plain vector. Where the test copies them out under the lock, it needs an explicit conversion through toVector().